The program has a keyboard, a screen, a wall clock and files from the system, but nothing for measuring elapsed time, nothing for reporting on standard error, and no way to learn how much physical memory the machine has. Something that times runs, sends diagnostics to stderr (behaving differently when stderr is a terminal) or sizes itself to the machine needs these. They should work the same on Windows and on POSIX systems.

At present makeSystemDevices on Windows fills SystemDevices with a HandleConsole over the standard input and output handles, a SystemClock and a SystemFileSystem rooted at ".", and nothing else. SystemClock gives a calendar reading, which is the wrong tool for measuring durations. I add two devices to SystemDevices: an elapsed clock returning seconds as a double and an error stream that can write and report whether it is a terminal. Every system's implementation file has to build them, and the header has to declare the classes and the new fields. The Windows elapsed clock divides QueryPerformanceCounter by QueryPerformanceFrequency. The error stream writes through the existing writeAll helper to GetStdHandle(STD_ERROR_HANDLE), the same way the console reaches its handles. A terminal is detected by GetConsoleMode succeeding on that handle.

Physical memory is a single fact about the machine, not something a caller swaps out, so I make it a free function instead of a device. It fills MEMORYSTATUSEX with dwLength set and returns 0 if GlobalMemoryStatusEx fails. The header documents 0 as "the system does not say", and callers must treat it that way. The POSIX side uses clock_gettime(CLOCK_MONOTONIC), isatty and sysconf. Tests should check that seconds() never goes backwards, that bytes written reach the child's stderr and not stdout, and that isTerminal is false when stderr is redirected.